When a resource buffer's file is missing, the fatal error says only "No such file: <path>". It does not say which content file asked for it, so broken content is hard to trace. The message should name the file that referenced the missing one.

Today CResourceBuffer::Build reads the whole VFS file for m_path. On failure it calls HM_FATAL with "No such file: %s" and the path, and nothing more. The other loaders in this effort, such as textures, fonts, animations, sounds and materials, are getting a suffix from CContentOrigin::Clause() that names the referencing file. The XML resource loader sets the origin through a scoped CContentOrigin while it reads children. I want the buffer message to match the others, so I append Clause() as a second %s. I use the static clause rather than a scoped origin here for two reasons. The buffer may be built after loading ends, and probably other code, such as the texture resource's Load, re-establishes the stored origin first.

Clause() probably returns an empty string when no origin is active, and then the message reads as before. It returns a std::string, so I must pass .c_str() to the printf-style macro. I need to include the ContentOrigin header. A test should ask for a missing buffer from inside an XML load and check that the fatal text ends with the origin clause. It should also check the bare message when there is no origin.